The tree model, the bar's record list and the view all hand out writable pointers to password records. The bar and the view only read these records, yet they could modify the document's data behind its back. Record lookups should hand out read-only records, so that every change has to go through the document.

Right now RecordOf on the tree model, on CRecordListModel, on CCofferView and on the view test fixture returns a plain CPasswordInfo*. So do AccountAt and the model's group nodes, which hold a CPasswordInfo* group and a vector of CPasswordInfo* accounts. In the bar, CurrentRecord and m_pCurAccount carry that mutability along. The callers I can find, OnEditAccount, EditAccount, DeleteAccount and OnLabelEdited, only read from the record (Group, Account, TextView) and pass edits to the document. So const is the honest type. IndexOf and NodeOf already take const CPasswordInfo*, so comparisons keep working.

I am changing the whole chain, not just casting at the call sites. That means the header declarations, the model's internal storage and RowIn, the view and bar members, the benchmarks and the test locals all become const. AddGroup and its siblings probably need the same treatment, and I still need to check them. While I am in OpenFile, I am folding its open sequence into m_session.OpenReplacing, which then decides whether FillGroups runs. The existing tests on edits and renames that keep the chosen record should still pass, and the main check is that everything compiles.